Several test suites are being trimmed, and in the WebSocket server suite the test that checks a heartbeat ping gets an exact pong reply and is not delivered to handlers should go. The goal is a suite that pins only the behaviour we still want fixed.

HeartbeatIsAnsweredWithPongAndNotDelivered starts the server and connects a client. It sends a ping with mode "heartbeat", path "/p", an sdpTraceId, version 1 and seq 0. It then compares the reply against one exact pong string, including "from":"HttpServer" and a fixed field order. Last, it sends a versioned message to "/after" and waits until exactly one entry is seen. That string comparison ties the test to serialization details such as key order, not just to the heartbeat contract. Sibling suites are losing tests of a similar kind, so I am removing this one rather than loosening its assertion.

Before deleting it, I want to check two things. First, the remaining tests, such as the sequence and numbering ones, probably still use start, connect, seen and eventually. Second, heartbeat handling may then have no other coverage, which needs a look. No replacement test is planned here.